Database results and similar outcome records each carry their own success flag, error number and error text. The fields have differing names, and error numbers are loose integer constants spread across headers. Callers such as the journal insert and the query helpers cannot treat failures uniformly. Each result type should report success, the error code and the message the same way, with typed error codes.

Today DbResult exposes a plain bool ok plus errorNumber and errorText. JournalInsert duplicates the same three fields. Error numbers such as NoRowSelectedError are bare qint32 constants declared next to the code that uses them. I want one common base in store/Session.h that every outcome type derives from. It exposes ok() as a method, derived from whether an error is set, rather than a separate flag that can disagree with the number. It also holds number and text, and the codes come from an ErrorCode enum, so for example DbNotOpen replaces DbNotOpenError. Defining ok() in terms of the code stops a result from claiming success while carrying an error.

Every caller has to change. That includes the test support helpers here, QueryRows, which logs the failing SQL, and the insert lambda in AddStudy. It also includes the checkpoint logging, the journal header and the many tests that read .ok or .errorText. Files that use these names get an explicit include of store/Session.h. Tests should pin down a few cases. A closed database gives ok() false with a non-empty text and number equal to ErrorCode::DbNotOpen. A SQL error gives a nonzero number and text that names the table. Successful execution returns true from ok().